The page control draws its own tabs and frame in portable code. On Windows this means it neither looks nor behaves like the native tab control that every other dialog uses. External tools and UI tests cannot find its tabs the way they find the tabs of a native tab control. I want the page control to be the platform's own tab control, with the pages living inside it as windows. Clicking a tab, Ctrl+Tab and the arrow keys must still change the page and run OnChange. Setting ActivePage from code must still stay silent.

Today TPageControl paints everything itself. PaintWindow uses a private canvas_ to draw a single row of tabs, TabHeight() high, above a frame that insets the page by kFrame. MouseDown hit-tests the click through PageAtTab against TabRects. KeyDown, DoEnter and DoExit handle arrow keys and focus drawing. Tests click tabs by reading TabRects and posting a click at the middle of the rectangle. None of that geometry exists once the platform owns the tabs, so TabRects, TabHeight and PageAtTab go away. In their place I expose TabbedPages(): the pages whose TabVisible is on, in page order. Those are the items the control shows, so a test can map a page to a tab index. On Windows it then asks SysTabControl32 for the item rectangle with TCM_GETITEMRECT, and the sim backend gets a PickPage by index.

The control gets its own peer through NewPeer, returning a PagesPeer, and CreateParams turns on clipChildren so the tab control does not paint over the page windows. Keeping the model in sync is the main work. PushTabs sends the captions and the selected index, using TabIndexOf so that hidden tabs are skipped. It runs from InitPeer and from TabsChanged, and SetActivePage only moves the selection without raising OnChange. A user selection arrives through NotifySelectionChanged. There the index is checked against the tabbed list before ChangeActivePage runs, which is the path that fires OnChange. AdjustClientRect asks the platform for the display area. Before a window exists it estimates one row of tabs over a kFrame border from the font. InitPeer calls Realign once the real layout is known.

The event tables should pin down the behaviour. Setting the page from code is silent. Clicking a tab fires OnChange exactly once, and clicking the tab of the page already active fires nothing. The left arrow moves to the previous page and fires. Hiding a tab by code shifts the later tabs' indices, so a pick after it lands on the right page.